The RGBA image type and the PNG codec now belong to the `sys` namespace, so the rest of the code must refer to them as `sys::RgbaImage` and `sys::png`. The skin-viewer rasterizer tests still use the bare `RgbaImage` name. Their helpers, their locals and the results of the render and downsample calls all use it, so the tests no longer build against the moved type. The tests need to compile and check the same behaviour as before, naming the image type the way the rest of the project now does.

The rasterizer test file uses `RgbaImage` unqualified throughout. It appears in the `model_of` helper's parameters, including the defaulted `std::optional` cape. It also appears in `count_pixels`, in the one-row texture builder `row_texture` with its call to `RgbaImage::blank`, and in the locals that hold the results of `skinview::render_frame`, `skinview::render_frame_in_bands` and `skinview::downsample`. The tests for alpha cuts, upright facing, empty frames and band independence all declare their skins and frames with that bare name. It probably resolved through the enclosing namespace. Once the type sits in `sys`, those uses stop resolving.

The shared test helpers are being updated in the same way. `filled_image`, `test_skin` and `test_cape` return `sys::RgbaImage`. `set_pixel`, `fill_rect` and `pixel_at` take it. `png_file` calls `sys::png::encode`. So every image this file gets from `test::` or `skinview::` is of the qualified type, and every local that stores one must name it the same way. The skin-texture normalisation tests, the benchmark timing loop and the font and texture headers are also moving to the qualified spelling. I want this file to match them.

The code suggests two shortcuts: a `using sys::RgbaImage;` declaration, or a `using namespace sys;` near the top of the file. Either would keep the test body untouched. I'd rather write `sys::RgbaImage` at each use. The move into `sys` exists to make it obvious where the image type comes from, and a file-local using-declaration would hide that again in one place while the other files spell it out. A namespace-wide alias for the old name would defeat the move altogether. The edit is mechanical and touches only type names, so qualifying each use costs little.

A few spots need care. The default argument `std::optional<sys::RgbaImage> cape = std::nullopt` has to be qualified inside the template argument. `build_model` receives a braced initializer built from `std::move(skin)` and `std::move(cape)`, and it still works once both parameter types are the qualified ones. Static calls like `RgbaImage::blank` become `sys::RgbaImage::blank`. `Rgba` itself stays unqualified in this file. The helpers' signatures still take a bare `Rgba`, so I leave it alone rather than guess that it moved too. The `count_where` lambda and the loops over `image.height` and `image.pixels` only use members, so they need no change.

Nothing else in this file should change. The expected colours, the alpha thresholds of 25 and 26, the band counts 1, 2, 3, 5, 6 and 7, the frame sizes, and the downsample expectations with alpha grades 64, 128, 191 and 255 all stay as they are. Other code that still names the image type unqualified needs a look, but that is outside this file.

For testing, no new case is needed. What matters is that the suite builds again and that every existing assertion passes unchanged. That shows the rename did not alter rendering. The band-independence test, the empty-frame size and pixel checks, and the downsample expectations already pin the behaviour down well. If any of them failed after this edit, something other than a name would have changed.